When the test suite runs as root, the checks that drop to the "nobody" user so that file permissions are enforced can no longer save a file. Saves now keep a journal in the user's state folder, and the child inherits root's state folder, where "nobody" cannot write. Those children need a state folder they own, as a real user would have. Separately, this shared test header offers no way to run the built kestrel-cli and capture its exit status, stdout and stderr. Such runs must give the same output under any locale, and a hung run must fail its test instead of stalling the suite.

RunInChild forks, optionally calls setgid and setuid to nobodyId when asked for an unprivileged run under root, runs the body and reports its exit status, or -1 if the child did not exit normally. The child keeps the parent's whole environment, so XDG_STATE_HOME still points at root's folder. Saves now write their journal into the state folder, so a save by "nobody" probably fails for a reason unrelated to the file permissions the test means to check.

I'll work out once whether the child will become nobody, and keep that in becomeNobody. When it will and XDG_STATE_HOME is set, I create a "nobody" subfolder under it with mode 0700 before forking. I ignore mkdir's result because the folder may already exist from an earlier call, then chown it to nobodyId. If the chown fails I return -1 without forking, since the child would hit the same failure in a less obvious way. In the child, after dropping privileges, I point XDG_STATE_HOME at that folder. When XDG_STATE_HOME is unset I leave the environment alone. Presumably the harness sets it to a scratch location, and I'd rather not guess at a default path. Privileged runs, and runs that are not root, behave as before.

For the CLI helper I'll reuse RunInChild and not add a posix_spawn path. It already flushes stdio, forks and decodes the status. The child opens two files in a ScratchDir, dup2s them onto fds 1 and 2, and returns 126 if any of that fails. It sets LC_ALL=C so the UTF-8 output does not depend on the host locale, arms alarm(120), and execs KESTREL_CLI, returning 127 if the exec fails. The pending alarm survives exec, so a hung run dies by SIGALRM and is reported as -1. Writing to files and not pipes means a long output cannot block the child. The helper sits under #ifdef KESTREL_CLI so test binaries built without the CLI still compile. ReadFile on both paths fills the output fields afterwards.

Tests should pin down that an unprivileged child under root can save and that its journal lands in its own state folder, not root's. For the CLI runs, they should check the status and the exact stdout and stderr text.